When an older instance shuts down after a newer instance has already bound its own hand-over socket at the same path, the older instance's destructor deletes that path and so removes the newer instance's socket. From then on, every later hand-over goes nowhere. A server should only delete the socket file it created itself.

Right now the HandOverServer destructor disables the notifier, closes the listening descriptor and then unlinks path_ without checking anything. Another instance can bind a fresh socket at that same path while this one is still alive. It probably does so by removing the old file before binding, but that needs a look. If so, the unlink in the destructor removes the newer server's entry. Its listening descriptor stays open, yet no client can reach it by path.

I'm going to identify the file by what it is, not by its name. Right after a successful bind and listen in Listen, I lstat the path and store st_dev and st_ino in new members, boundDevice_ and boundInode_. The header gets those members along with sys/types.h. If that lstat fails, Listen returns false. In the destructor I lstat again and unlink only when both device and inode still match. I use lstat so a symlink is never followed. A small race between the check and the unlink remains, and I accept it.

A test should bind two servers on one path, destroy the first, and check that the path still exists and that it still connects to the second server.